The page forms plugged into the result panel can't get at two things the main window owns: where the current result's files live, and a way to jump to the parameters page. Pages need both, so registration has to pass them in from the main window.

Right now `registerResultPages` takes only the `TMyReaderPanel2` panel, so a page form registered through it has no route back to the main window. It can't ask which result is open, and it can't switch to the parameters page that `przelaczNaParametryResult` shows. I want the forms to depend on a narrow description of what they need, not on the main window class. So I'll add a small struct of two `std::function` callbacks, one returning a `ResultLocation` and one with no arguments. That's why the header gains `resultdata/input_files.h` and `<functional>`.

Passing the main window pointer itself would be simpler, but it would tie every page form to that class and make the pages hard to test on their own. Every caller of `registerResultPages` will have to build the struct. Each page form that needs these hooks will have to keep its own copy of it. A test should register a page with stub callbacks and check that a page action calls them.